When a vendor trader API call made through `request` throws a C++ exception, nothing in the binding catches it. The exception escapes with the interpreter lock released, and the process most likely aborts. It should surface as a Python exception instead. `request` should also refuse a session that cannot be used any more, such as one in a forked child, rather than only checking that the capsule unwraps.

Today `invoke` bumps `session.calls`, drops the interpreter lock through `Unlocked`, and calls `(api->*operation)(&record, id)` with the `Finished` guard in scope. If the vendor throws, the exception unwinds through a C entry point, which is undefined and probably terminates the process. I can't raise a Python error there, because the lock is not held. So I catch everything inside the unlocked block and keep it in a `std::exception_ptr`. After the block closes, `Finished` has already decremented the counter and `Unlocked` has taken the lock back, and only then do I return `raise_error(failed)`. `result` starts at 0 so it is never read uninitialised. I still need to check that `raise_error` takes an exception_ptr and maps it to a suitable Python error.

In `request` I swap `unwrap` for `usable`. That check presumably also rejects a session belonging to another process, and a forked child must never reach the vendor. A test should make a fake API throw and assert that the Python exception is raised, that `calls` goes back to zero, and that `release` still completes. A second test should exercise a forked or closed session.